Two edge cases in the image placement routines are not covered today and need to be pinned down. When a 1-bit source whose width is not a multiple of eight (7 or 15 bits, for example) is placed at a byte-aligned position, the destination bit just past the source's last bit must keep its old value. When an 8-bit image is placed onto a paletted destination with a full 256-entry palette, entry 255 must be read and matched like any other entry. Pixels outside the source must never change, and no palette entry may be skipped.

The hand-worked table in the Placement tests covers PlaceImage1Bit at bit offsets and with masks, and PlaceImage8BitOnPaletted with small palettes of 2 and 4 entries. Two boundaries are missing. The first is a byte-aligned 1-bit source whose width leaves a partial last byte. A fast path that copies whole bytes when the position is aligned could easily write the whole final byte and clear the bit past the source. The second is a palette of exactly 256 entries, where a loop bound or an 8-bit index could stop before entry 255. I probably need to read both code paths and fix whichever one fails these cases. The tests come first, so the behaviour is fixed in writing.

For the 1-bit case I start with a destination of all 0xFF bytes and make two calls. One places 7 zero bits at x 0 in an 8-bit row. The other places 15 zero bits at x 8 in a 24-bit row that starts one byte further in. The expected bytes are 0x01, 0xFF, 0x00 and 0x01. Each partial last byte keeps only its low bit, the byte between the two regions stays 0xFF, and the full middle byte is cleared. Using both a one-byte and a two-byte width means a fix that only handles the single-byte path still fails.

For the palette case I build a 256-entry palette that is all black except the last entry, which is white. I pass nullptr and 1.0 for the next two arguments. What those two arguments mean exactly still needs checking against the function. The source pixels are 255 and 0, and the destination starts as 0 and 255, so the expected result of 255 and 0 proves that both pixels were rewritten and that entry 255 was matched, rather than the old values surviving by chance.